Mesh datasets are always drawn in the mesh front colour, even when they have no usable colour data. The user then cannot tell a mesh that should show colours but lacks them from a properly coloured one. Also, when a mesh's boundary is shown, marking it repaints the whole surface in the marking colour and hides its own colours. Meshes without colour data should look visibly different. Marked meshes with a visible boundary should keep their colours.

Right now `initMaterial` gives every `MESH_DATASET` element `properties.meshFrontColor` as its front colour, whatever the mesh actually carries. Later, if selection colours are not in use and `isElementMarked` returns a colour, that colour replaces both front and back. The decision about which mesh types have vertex colours or a colour map lives inline in `MeshRenderer::setupInternal`. There it works from the element type, the `COLOR_MAPPED` classification and `colorMapEnabled`. So the material code has no shared notion of whether a mesh really has something to show.

I plan to move that logic into a shared mesh colouring helper. `MeshRenderer` will read its vertex-colour and colour-map flags from it, and `initMaterial` will ask it, via `hasUsableColourData` with `m_stage`, whether to use `meshFrontColor` or fall back to `GREY`. Reusing the helper, instead of copying the type checks, keeps the two places from drifting apart. For marked meshes with `showBoundary` set, I skip the marked-colour override so the surface keeps its colours; the marking should show on the boundary. Whether the boundary drawing actually applies the marked colour still needs a look. The back colour stays `meshBackColor`.

Tests should pin down three things:
- a mesh with no usable data gets grey;
- a coloured mesh keeps `meshFrontColor`;
- a marked mesh with a boundary keeps its colours, while one without a boundary still turns the marked colour.